The upload and download controllers each carry their own identical copy of the USB device-notice handling. That covers arrival, removal and device-gone, along with the session and view references and the ready, handshake and closed flags. Any fix to how a plugged or unplugged device is handled must be made twice and can drift. The two dialogs should share one implementation of this behaviour, with no change in what either dialog does.

Today CUploadController and CDownloadController both derive from UsbDeviceListener. Each keeps m_Session, m_View, m_bDeviceReady, m_bHandshakeDone and m_bClosed, and each has the same OnDeviceGone, which clears handshake and ready. Each OnDeviceArrival posts to the view and calls OnDeviceReady only if the dialog is not closed, not already ready, and the session's Usb() accepts DeviceArrival(path). Each OnDeviceRemoval sets m_Session.m_bAbort at once, then posts a call to DeviceRemoved and OnDeviceGone unless the dialog is closed. The only real difference between the two is OnDeviceReady. Upload starts its worker there, and download starts USB serving.

So I am adding a common base, CTransferDialog. It holds the session, the view, the shared flags and the notice handlers, and it declares OnDeviceReady pure virtual so arrival still reaches each controller's own start logic. A free helper or composition would still leave each class forwarding the listener overrides. Inheriting keeps DeviceReady() callable exactly as before.

Both constructors now initialise the base instead of the members. The download controller keeps m_Doc and its private ServingEvents base. The out-of-line definitions of the base's methods still need a home, and the build files probably need a look. Tests should pin down three things for both controllers: a removal sets abort and clears readiness, an arrival after close is ignored, and a repeat arrival while already ready does not call OnDeviceReady twice.